When a print job fails, the tool keeps every spool file it wrote, even one that holds only some of the job's pages or one whose settings the driver refused. Such a file cannot reprint the job. Kept spool files also pile up with no limit, and the notes do not tell the user how to retry. Only spool files that could actually reprint the job should be kept, under names that do not collide. The printer's folder should hold only a few of them within a size cap, and the notes should give the command that retries the job.

Today the contract of print_job says only that a spool file the tool wrote is kept when the job fails, and that the notes name it. That covers a partial spool and a spool from a rejected driver configuration, and retrying either of them cannot produce the job. Nothing bounds how many kept files accumulate, and nothing stops names from colliding. I want to keep a spool only when printing it again could print the whole job. The name becomes "unprinted-TIME-PID.spool" in the printer's folder, so concurrent failures from different processes don't clash. The folder keeps the new file plus at most four older ones, at most 1 GB in total, and the oldest are evicted first. Deleting everything on failure would throw away useful retries, which is why I cap rather than delete.

The implementation has to decide whether a spool is complete, prune the folder, and add the retry command to the notes. The header comment must describe all of this. Tests should pin down several things. A partial spool is dropped, and so is a spool the driver rejected. A sixth kept file evicts the oldest one. The size cap also evicts the oldest files. The notes name both the kept file and the retry command. An edge case still needs thought: a single new spool over 1 GB probably can't be kept at all.